The row sweep is slower than it needs to be on its first pass. Once the settings file has been read, the caches and address translations are cold, and every row's points sit far apart in the output buffer. Writing each row then stalls on memory. The sweep should overlap those memory fetches with the per-row trig work, so the first pass runs quickly, with identical output.

SweepRows first computes every row's sines and cosines in one loop so their evaluations overlap. Only after that does it place the core, draw the section and close it, row by row. Each row's points start at SHAPE_POINTS_OFFSET plus SHAPE_POINT_ROW_STRIDE times the row index, so rows are widely spaced in the buffer. A polygon section also reads that row's keep mask, at SHAPE_KEEP_MASK_OFFSET plus SHAPE_GRID_SIZE times the index, before it writes. The system calls for the settings file have just evicted caches and TLB entries. As a result, the second loop probably misses on every row.

The trig loop already visits each row index, and its latency hides memory traffic, so I put a small prefetch helper there. It does a write-intent prefetch of the row's first point and a read prefetch of the keep mask, the mask only when the section type, with const removed, is PolygonSection. A separate prefetch loop or a stride-ahead scheme would add passes without gaining any overlap. Prefetch is only a hint, so out-of-range addresses do no harm and results cannot change. The indices come from the loop over rows 0 to Rows - 2. The helper needs <type_traits>. A test should pin down byte-identical output for both polygon and non-polygon sections.